The SQL filter's case-fold function folds only pure-ASCII text straight into its result; any field with a non-ASCII byte is folded into a temporary string and then copied again. Every field should take one pass, and a test should pin the exact folded bytes, Windows-1252 capitals and invalid bytes included.

Today `foldCase` decodes each non-ASCII sequence, calls `foldChar` and re-encodes into a growing `std::string`. The filter's `foldFunction` goes around that only when the text is entirely ASCII. Otherwise it builds the folded string and hands it to SQLite with `SQLITE_TRANSIENT`, which copies it once more. A filter runs this on every record's field. Folding never changes the byte count: ASCII stays one byte, and every letter `foldChar` changes is a two-byte code point that maps to another two-byte one. So the output can go into a caller's buffer of `utf8.size()` bytes. I will make that the single path and build `foldCase` on top of it, rather than keep the ASCII special case beside a slow fallback. Code points that stay the same are copied as they are, and I add an assert on the two-byte rule.

The edge cases need pinning in the codec test. Š, Œ, Ž and Ÿ lie outside Latin-1. Ÿ (U+0178) folds to ÿ (U+00FF), which crosses ranges but stays two bytes. The test also checks that ×, ß and Σ stay unchanged. A lone 0xFC and a truncated trailing 0xC3 are invalid and must come through as their raw bytes. Since the result is compared byte for byte, any slip in length or offset would show.